When the copy stops on a fatal error such as a bad disk, a full drive, a missing data file or a damaged archive entry, the files of the earlier installation that were set aside are not put back. The user is left with a half-replaced product. If the installer is killed mid-copy, nothing undoes the run. A damaged entry can also destroy a good existing file. Overlong shortcut paths and missing folder names are only caught after copying. Every failed copy should leave the earlier installation intact, and plan problems should be reported before anything is touched.

Today the copy step's `Fatal` helper builds its message and passes it straight to `ReportFatal`. `OpenDataFile`, the buffer allocation failure and the short read or short write paths in the `Copier` class do the same. `OpenDestination` already records each path in `state.createdFiles` and sets the earlier file aside before opening it. The comment says this is "so that a cancel can put everything back". So a user cancel has a way back, but an error does not. Every fatal route skips the set-aside files and leaves the installation half old and half new. I want one funnel for all of them. `FailCopy` calls `state.createdFiles.RestoreReplaced()` and then reports. `Fatal` builds its text and goes through it. Every bare `ReportFatal` in this step becomes `FailCopy`. That means `Fatal`, `ReportPlanProblem` and `OpenDataFile` now take a mutable `InstallState`. I also give the set-aside failure its `SetAsideTail`, so that message reads as a full sentence.

Restoring on error does not help when the process is killed outright. For that the record of what was set aside has to be on disk before any file is touched. I call `state.createdFiles.Begin(state.journalPath)` after `CreateDirectories` and just before the `Copier` runs. If the journal cannot be started, I stop with a message naming the journal path. I do not copy without it. The start-up side reads the journal back and undoes the killed run. It builds the journal path from the common app-data folder, the company and the product. Where `journalPath` stays empty because the company or product key is missing, I still need to check whether `Begin` fails cleanly. The plan's new `NoFolderName` problem probably catches that case first.

There is a second way a good file gets lost. `CopyEntry` opens its destination before calling `ExtractEntry`. A corrupt or out-of-memory entry therefore truncates the earlier file before the error is raised. I move extraction ahead of `OpenDestination`. A bad entry then fails while the earlier file is still untouched, and `FailCopy` restores whatever was replaced before it.

The shortcut length check currently lives with shortcut creation, in `CheckShortcutPaths`. Running it inside the copy plan means an overlong path is reported before a single file is replaced. It keeps the same lead-in and tail texts. The plan needs the desktop folder to compute those paths, so `SlotFolders` passes `kFolderDesktop` as the seventh member of `InstallFolders`. `ReportPlanProblem` gains cases for `ShortcutTooLong` and `NoFolderName`. I am not making the plan's own error path restore anything in particular. `FailCopy` runs `RestoreReplaced` before anything has been recorded, and I expect that to be a no-op, but I should confirm it.

Callers of `CheckShortcutPaths` have to go, and the shortcut code's comment should now credit the copy plan. The installer's main flow needs two additions: the start-up recovery, and a commit once the copy succeeds. The commit lists files still held open, which are deleted at restart, so they are probably added to the install record. The include order here also wants tidying while I am in the file.

Tests should pin down several things:
- The plan reports `ShortcutTooLong` with the offending path as subject.
- It reports `NoFolderName` when the company or product is empty; the plan archive fixture needs optional company and product for this.
- The folders fixture carries a desktop entry.
- Recovery against a test journal disk puts set-aside files back and removes new ones.
- A damaged entry leaves the existing destination byte-for-byte unchanged.